RAR 4 archives can name some entries in Unicode and leave others with a plain ASCII name only, and comics packed on mixed systems often do. Our Unicode-name test for the libarchive route only builds archives in which every entry carries a Unicode name, so nothing checks that an ASCII-only entry in such an archive still lists under its own name next to the others. I want that covered for both packed and stored entries.

The RarFourUnicodeNames test builds three entries, each with a wide name (two Japanese names at the root and one under "ch\\"), runs it once with `literal` set and once without, and checks the listed tree plus the bytes of two pages. Every entry has a wide part, so the case where a name has no Unicode form is never exercised. In RAR 4 that name is stored as ASCII alone, and the reader has to fall back to it rather than return an empty or garbled name. I add a fourth entry, "plain.jpg" holding Page(4, 500), and give it an empty wide string, commented as ASCII alone. I still need to check that the `test::RarEntry` builder writes an empty `wide` as a header with no Unicode part, not as an empty one.

The expected tree now puts "/plain.jpg" first. That matches a byte-order sort of the root files, since 'p' is below the UTF-8 lead byte of the hiragana names. The existing reads of the two Unicode pages stay as they are. Because the loop covers both `packed` values, the ASCII-only entry is checked in both header forms. Separately, `WhyNoArchive` now reports `NeedsPassword` for a RAR whose file list is encrypted before it asks whether 7-Zip is present, since libarchive reads RAR either way. That is its own fix and does not touch this test.